When a server answers a range request with 416, we still read its whole body even though it holds none of the file. A server that sends a long or endless body can stall the fetch. The 416 status alone should end the transfer at once.

The body callback in WebFetch's transfer checks the answer's headers first. For a whole file cut at the head's end, it already sets fetch.enough and returns 0, so the rest is not taken. For a 416, where answer.atEnd is set, it returns bytes instead. That accepts and throws away every chunk the server sends. Nothing bounds this, so the transfer lasts as long as the server keeps talking, though the status already tells us everything. I'll handle it the same way as the whole-file case: set enough and return 0. Capping how much of a 416 body we take would be a half-measure, since none of it is wanted.

Returning 0 makes the library abort with a write error. The code that reads enough after the transfer probably uses it to tell a deliberate end from a real failure. I still need to check that a 416 ended this way is reported as at-end and not as a failed download. The comment on enough should say it now covers both cases. A test should serve a 416 with a large or never-ending body, then check that the fetch ends promptly, is seen as at the end, and carries no failure text.